The shared application state exposes its session fields as plain public members that any window or test can assign freely. These are the current part, the closing flag, the restoring-windows flag and the shown program page. The fields carry meaning: which part the program pages and volume window act on, whether the app is shutting down, and whether windows are being reopened. Anything can still write them at any moment. The restoring flag in particular can be left set by accident. The state should own these values behind a small, named interface that says what each one means. The restoring flag should also be scoped so it always reverts. The part window tests must then follow that interface.

Right now AppState carries CurrentPart, AppClosing, RestoringWindows and GMPageSelector as public data members next to the tables. The part window tests set state().CurrentPart directly to seed a different part before an action. Then they read it back to check that the action made the window's part current. ProgramDisplayAndItsPageSelector also reads GMPageSelector after a click on Text3, and expects 20 there. The mixer and keyboard tests do the same, and one mixer test sets RestoringWindows to true by hand and never clears it.

The problem is that nothing distinguishes a meaningful transition from an arbitrary poke. A bare write to RestoringWindows leaks into anything that runs later on the same state. AppClosing and CurrentPart also need resetting together when a new session starts, and that rule lives nowhere. So I am moving the four fields into the private section of AppState as currentPart_, appClosing_, restoringWindows_ and programPage_, with the following accessors:
- currentPart() and makeCurrent(part)
- programPage() and showProgramPage(kind)
- appClosing() and beginClosing()
- startSession(), which zeroes the current part and clears closing
- restoringWindows(), read-only, set only through a RestoringWindowsScope modelled on the existing WindowLoadingScope

The scope saves the previous value with std::exchange and restores it in its destructor. That makes nesting behave. I considered a plain setter for the restoring flag, but the existing loading-scope pattern already solves the same "set for a while, then put back" problem, so I am reusing its shape. selectProgramPageFor keeps its contract. Only its comment stops naming GMPageSelector, since that member goes away.

In this test file the edit is mechanical. Reads become state().currentPart() or state().programPage(), and the seeding writes become state().makeCurrent(n). None of the expected values change. After a slider move the current part is still 1, after the transposition combo it still stays 2, and after the Text3 click it is still 6 with page 20. The key-click test still expects part 2 to be current. The tests should keep pinning exactly the same behaviour: the seeded value differs from the window's part, so the assertion proves the action switched it. The transposition case proves that a combo change does not switch it.

Elsewhere the mixer and keyboard tests need the same renames. The mixer's hand-set restoring flag becomes a scope object held for the rest of that test. Every production caller that wrote these members probably also needs updating: the main window's close and restore paths, the part and volume windows, the program pages, and whatever restarts a session. I still need to grep for each old name so nothing keeps compiling against a removed member.